The site plan's grid is hard-wired: two pictures, fixed column and row positions, and fixed places on the fortnight slide. Any template with a different plan, more pictures, or pictures moved, resized or cropped differently gets overlays in the wrong place, with no way to fix it short of changing the code. The colours file should be able to describe the plan: each picture's pixel size, grid columns and rows, and where it sits on the slide. When it describes none, today's built-in plan must give exactly the same slide positions. Bad descriptions should stop with a message naming the offending JSON field.

Today the geometry is a closed world. `Image` is an enum with `im1` and `im2`. The scales, visible origins and column steps are constexpr doubles such as `IM1_SX`, `IM2_VIS_Y0` and `IM2_COL_STEP`. `which_image(c1, c2)`, `quad_pixel_rect`, `to_emu`, `col_px`, `row_px`, `require_marker_fits` and `marker_fits` all reach those globals directly. Nothing can be supplied at run time, so a plan from the colours file has nowhere to go. The cause is structural: the functions take an enum tag rather than the data they compute from.

One way to cope would be to keep the enum and add a second set of constants per template. That does not scale to an arbitrary number of pictures. It would also keep two code paths that could drift apart. Instead I want a `Plan` value holding a vector of `PlanImage`. Each image carries its pixel size, first column, column x list, row list and slide `Placement`: offset, extent, and a crop fraction on each side. It also carries the derived `vis_x0`, `vis_y0`, `sx`, `sy` and `col_step`. `Image` becomes an index into that vector. Every lookup then takes the plan or a `PlanImage`, and `builtin_plan()` and `described_plan(pictures, placements)` build the two kinds. `derive` becomes the single formula: `vis_x0` is crop_l times width, `sx` is ext.w over the visible width, and `col_step` is (max − min) over (n − 1).

The exactness constraint matters most. A ulp can shift a truncated EMU. For im1 the old `IM1_SX` was ext.w / px.w, and the new form divides by (1 − 0)·w − 0·w, which is the same double. im2 keeps the old `(1 - crop_b) * h` shape. So the test keeps pinning the literal values: 5686.968099861304, 15.743100000000002, 50.41363636363636 and the rest. A second test feeds the built-in data back through `described_plan`, with the im2 crop written as 3246/100000.0 and 1/100000.0, as the slide stores it. That test asserts the same doubles field by field. The `to_emu` table keeps its expected values, now indexed by position rather than by enum.

Picture choice has to generalise. A quadrant goes to the first picture whose last column reaches its larger column, and otherwise to the last picture. Columns and rows are then looked up only there. With three test pictures starting at columns 1, 3 and 6, a lookup of 1-4 lands on "Centro", where column 1 is missing. The failure should name that picture. `fail_off_grid` should also describe it in words: its column range and its `planta.imagens[n]` key.

Edge cases need their own stops. A picture with zero width or height, or cropped away entirely, shows nothing and would divide by zero. Columns or rows that map beyond `MAX_EMU / 4` from the slide's corner should stop and name the exact field, such as `colunas_x[2]` or `linhas_y.B`. Negative crop, meaning padding, stays legal. I want a hand-computed test on a 1000×500 picture covering move, resize, crop on each side and left padding. It should check the quadrant corners and the marker size, at 1000 EMU per pixel unless resized.

Elsewhere, the colours-only check has to read the site plan and build a plan. With no template to read, it lays a described plan on a slide-sized rectangle. It then iterates `plan.images` instead of the enum pair. The fortnight slide will probably need to build its plan from the template's actual picture placements; that still needs a look. The workbook and site-plan input headers also have to be pulled into the tests.